In the mail window, a screen reader says a panel's caption twice when the panel is a label's buddy: once from the label and again from the panel's own name. It should say the caption once, followed by the value. A panel whose caption is shared with another control, such as the attachment and its preview, must still name its caption. An empty panel should be called by its caption alone, without a dangling space.

Today showPanel sets the panel's text and names it with caption and value joined, simplified. That was right when a screen reader went by the name alone. For a panel that is some QLabel's buddy, though, the reader already says the label's caption through the Label relation and then says the name, so the caption is heard twice. The spoken_name helper in the tests now works the same way the reader does: captions first, then the name unless it repeats the caption. That makes the doubling show up. I can't drop the caption everywhere. The attachment and its preview share a caption, and a panel that is no label's buddy has nothing else to say its caption. So I look through the window's QLabel children for one whose buddy() is this panel. If there is one, the name is just the simplified value. If not, the name is caption plus value.

When the value is empty, the name becomes the caption alone. For a buddied panel, spoken_name then sees name equal to caption and says it once. The sender and the copy often show the same address but have different captions, so they still differ. A test should check the spoken names of a buddied panel, of the attachment and its preview, and of an empty panel.